The setup's texts, including the account an unattended run (/S /LOG=file) writes line by line, are fixed strings built into the program. That means the setup can only ever speak one language. We want every text the setup shows or writes to come from a per-language table, with the language picked at start-up from the package's ui.language. Simplified Chinese stays the default. The silent install's log must follow the chosen language just as the wizard does, so an administrator reading the log sees the same language as the rest of the setup.

The silent install runner writes its account through CRunLog. Each line takes one of the kTextRun* names as its format, for example in AskOverwrite, FileDone, RegisterServer, CreateShortcut, Finish and RunSilentInstall. It also hands kTextPackageDamaged and kTextLoadFailed straight to the log when the package does not load. Those names are used directly as const char* formats, so today they are probably string constants or macros in a texts.h next to this file. That means one compiled-in wording, with no way to pick another language at run time.

The new setup/core/texts.h changes what these names are. They become members of a SetupTextId enum that starts after the framework's own texts (kFrameworkTexts). The strings now live in per-language tables, such as the zh-CN one, and the caller resolves them through Text(SetupTextId), which returns the text in the language chosen at start. The names stay the same, so this file compiles against the new header only if every use goes through Text(). Passing an enum where a format is expected would not compile. So I wrap each use in Text() and change nothing else about what is logged or when.

I also have to change the include. It becomes "setup/core/texts.h" rather than the bare "texts.h". The uninstaller is gaining its own texts header under uninstall/core, and its silent runner is moving to Text(kTextSilent...) the same way. A bare "texts.h" would depend on include paths and could pick up the wrong table's header. Spelling out the path removes that risk.

A few spots need care. The ternaries in AskOverwrite, FileDone, RegisterServer, CreateShortcut and the load-failure line must call Text() on each branch, so both arms are const char*. In Finish, CString::Format takes Text(kTextRunExitCode) as its format, so the zh-CN table entry has to keep its single %d, which it does. The folder refusal string comes from FolderRefusal in folderrules. It is already a const char* and is logged as an argument, but it probably now needs to return a Text() result too. That needs a look so the refusal reason is translated along with the rest. The unknown-switch line and the entry key lines pass their values as %s arguments, and the entry lines bake PRODUCT_ENTRY_ROOT into the format in the table.

Text() assumes a language has already been chosen through SetupLanguages() and CLanguages::Choose. RunSilentInstall logs the load failure when the package did not load. I need to check what language is in force at that point, and that the start-up code falls back to the default zh-CN table when nothing could be read from the package. Otherwise the earliest lines of a failed silent run could come out empty or from the wrong table. The log encoding (the usage text promises UTF-8) stays CRunLog's business. I am not changing it here, but a non-Chinese table will put that conversion to the test.

A test should run a silent install against a small package with a log file. It should check that each line comes out in the default language exactly as the table has it, including the start line, the folder line, the per-file written, kept and not-written lines, the entry line, and the final "退出代码: %d" line carrying the right exit code. The same checks should cover a damaged package and a folder longer than kFolderMax. A separate check should confirm that every id below kSetupTexts has an entry in each language table, so no line ever comes out blank.